Opening a printer that is set to a file path can hang the program for good when that path is a FIFO with no reader, because open waits for a reader that may never come. A batch run then stalls silently. Instead, such an open should fail at once, while devices, regular files and FIFOs that do have a reader keep working as printers.

Right now Printer::open treats any setting that does not start with '|' as a path. It opens that path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and it succeeds if fd_ is non-negative. With a FIFO, open(2) in write mode blocks until a reader appears. I can't refuse non-regular files here the way the host open now does, because a printer really may be a device or a FIFO.

So I open with O_NONBLOCK as well. A FIFO with no reader then fails at once with ENXIO and I return -1. Everything that writes later expects a blocking descriptor, so after a successful open I read the status flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails I close() and return -1, so a half-set fd_ never stays behind. A test should check two things: a FIFO without a reader makes open return -1 quickly, and a regular file still opens and ends up in blocking mode.